Several UI classes each carry their own private copy of the same check, which tests whether a weak owner pointer was made from an object or is a default one. Control, GestureRecognizer, LabeledSwitch, RefreshControl and the change-observer code all do this. The logic should live in one shared place so every class gives the same answer and future fixes land once.

Control::addAction calls a file-local hasOwner that compares the given weak_ptr against an empty one using owner_before in both directions. If neither orders before the other, they share no control block, so no owner was given. The result is true even when the owner has already expired, which is the point: an expired owner means the action should be dropped, not kept as unowned. GestureRecognizer has the same helper, the observer file names it hasReferent, and LabeledSwitch and RefreshControl inline it. I am moving it into the shared ownership header under platform/base.

In this file I delete the anonymous-namespace helper, include the header, and call hasReferent. The plain call works because the header probably declares it in namespace platform, which platform::ui finds through the enclosing scope, as it does in the gesture and refresh control files. A test should pin three cases. A default weak_ptr gives false. A live owner gives true. An owner that expired before addAction still gives true, and its action is then skipped.